Exporting an image set loses the user's work too easily. If some target files already exist and I answer "no" to replacing them, the whole export is abandoned and the dialog is gone, so I have to reopen it and set everything up again. An unusable set is also only reported after the dialog has closed. The dialog should stay open on a refused replacement or a failed plan, so I can change the name or folder and try again. After a successful write, it should say what was written and offer to open the folder.

Right now `CImageSetCommand::Run` calls `EditImageSet` and only afterwards does the real checking. It saves the choice to the settings file, calls `PlanImageSet`, shows `kFailedMessage` if the plan is empty, and collects the planned files that already exist in `choice.folder`. It then asks `ConfirmReplace`. Each of these failures simply returns. By that point the dialog has been destroyed, so a refused replacement throws away everything the user typed. A successful write ends silently: only failures produce a message.

The cause is the ordering. The questions that decide whether the write may go ahead are asked after the dialog has closed. I want them asked while it is still open. The dialog interface should take a check callable that the dialog runs from its accept. If the check returns false, the dialog stays up. The check can be a lambda in `Run` that plans the files and reports an empty plan with the dialog as parent. It then finds the existing files and returns true only if none exist or the user agrees to replace them. I prefer this to having `Run` loop by reopening the dialog, because a loop would rebuild the dialog and its previews on every retry and make it flicker away and back. Keeping the logic in the command, rather than inside the dialog, keeps the dialog free of file-system policy, and the scripted test dialogs can drive it directly.

There are some edge cases. The check may run several times, so the captured `files` list is overwritten on each call. The last call that passes is the one for the accepted choice, and that list is what gets reported. Settings are now written only once a choice has passed the check, so a refused replacement no longer remembers the refused choice. The `mkpath` failure and the write failures still report against `parent` after the dialog has closed, which is reasonable because nothing can be retried there.

After a clean write, the dialogs interface reports the folder and the files. If the user asks to open the folder, a desktop-services object opens it, and a failure to open shows a new message followed by the folder path. The lazy `Dialogs()` accessor goes away and `m_pDialogs` and `m_pDesktop` are used directly. So I need to check that the constructor or setters always provide real defaults, and the test harness needs a `SetDesktop` hook. `CImageSetDlg` needs an `accept` override, and `CQtImageSetDialogs` needs the new signature.

The tests should pin down several things. A refused replacement returns to the dialog, and the dialog can then accept a retry. The same goes for an unusable plan. A successful run reports exactly the answered folder and the planned files, and the folder is opened only when the report asks for it.